After the title screen pauses, the installer exits at once, with nothing installed. The language-selection step should run next. Later dialogs should then show text in the chosen language. There should also be a common way to abort the install that fades the screen out and reports that the install was aborted.

Right now AppMain presents the title, fades to the backdrop, waits kTitlePauseTicks, and then calls ExitProgram(1, nullptr). A comment there marks where the language screen belongs. I'll put RunLanguageScreen in that spot. After it I'll call FillDialogTexts, so dialog strings are filled in only once a language is chosen, not before. The drive screen doesn't exist yet, so the run still ends with exit code 1. Before that exit it should fade to the backdrop and then to black, so it doesn't cut off abruptly. I'll move the comment so it names the drive screen.

Screens also need a way to cancel. I'm adding AbortInstall, which does the same two fades and then exits with code 1 and Message(kMsgAborted). It takes an unused uintptr_t, probably so it can be passed as a callback. That signature must match whatever the dialogs code expects, which I still need to check. The new includes for dialogs.h and language_screen.h have to exist. A test should confirm that the language is chosen before the dialog texts are filled, and that aborting prints the aborted message and exits with 1.